A build reports only whether the output folder was left unchanged. It should also say how many output files it wrote and how many stale files it removed. Callers such as the command line also need the LastRun stamp back as a real moment in time, so they can report or compare when the last build ran.

Today BuildResult carries only `unchanged`. Nothing tells a caller how much a build actually touched. The page builder already records every file it puts in the output folder in `written_`, but it does not separate files whose bytes really changed from files it left as they were. I'll add `filesWritten` and `filesRemoved` to BuildResult, counting new or changed files and files an earlier build made that this one deletes. Two matching counters go in the builder. A file rewritten with identical bytes must not count; a test should pin that down, along with a removal count after an input page is dropped.

LastRunStamp writes the time as text in "%x %X" for the current locale. Reading it back needs the same formats. I'll parse with strptime and reject the result unless the whole text is consumed, so "N/A" and stamps written under another locale give nothing rather than a wrong time. I set tm_isdst to -1 so mktime decides daylight saving from the system's zone now, and I treat a -1 from mktime as failure.